When the host-slot overlay is already open and the musician clicks HOST for another slot, or picks a different program in the host, the overlay keeps the old slot in its label. Its OK stores into that old slot too. The overlay should name the slot that was asked for, and OK should store the edit buffer there.

Right now the UpdHostCont constructor builds the label text "slot + 1: name" once, straight from its arguments. After that, nothing can change which slot the overlay names. MainComp::showHostSlotOverlay reuses the existing overlay on a second click, which keeps a single overlay, but it only reads the slot name when it builds a new one. So the label and the stored slot stay whatever the first click set. I'll give UpdHostCont a method that sets presetSlot and rewrites the label with dontSendNotification, and the constructor will use it too so the format lives in one place. I'd rather keep the instance and update it than destroy and rebuild it, because rebuilding would drop the listeners and the z-order handling the reuse path depends on.

MainComp then has to look up the slot name under link.dataLock before it branches. It also needs a path that follows the host's current program while the overlay is open. Tests should check that a second click shows "10: Ninth" and sets presetSlot to 9. They should also check that a host program change updates the label without loading the edit buffer, and that OK then writes only slot 9.